When the image list assigned to a TVexoGrid is destroyed while the grid still exists, the grid keeps a dangling pointer to it. The grid should forget the images on its own when they go and refresh its columns, so nothing uses freed memory.

Right now SetImages just stores the pointer in images_ and calls UpdateColumns. Nothing links the grid to the image list's lifetime, so if the list is freed first, images_ is left dangling. TComponent now has SetReference and DropReference. SetReference moves the free-notification link from the old component to the new one. DropReference clears the field when the held component reports opRemove. TControl uses the same pair for its popup menu, so I follow that pattern rather than wiring FreeNotification and RemoveFreeNotification by hand. SetReference also skips the work when the same list is assigned again.

The grid has to override Notification. It calls TCustomControl::Notification first, then drops images_. It calls UpdateColumns only when the reference was actually cleared and the grid itself isn't in csDestroying, because refreshing columns during teardown is pointless and maybe unsafe. The header needs the Notification declaration, and the source needs the TImageList include so the pointer converts to TComponent. A test should free an image list that a grid is using and check that Images() becomes null and the grid stays usable.